Every name-list screen shows a Print button, even lists that have no report of their own in the catalogue. On those lists Print has nothing to open, so the button only confuses users. A list with no report should offer no Print button at all. Lists that do have a report should keep Print as it is now, still subject to the reports right. The delete check should also be covered more closely: after an entry is picked and Add is pressed, Delete should ask nothing and remove nothing.

Today the `NameListScreen` constructor builds the Print button with `namedButton("Print", "cmd_print", ...)` and puts it in the button row next to add, edit, save and remove. Nothing about the list's configuration affects it. `NameListTexts` already has `reportNumber`, which defaults to 0, so a list that never sets it still gets a Print button that points at no report. That is the cause: the screen knows whether it has a report but never uses that to decide whether to offer Print.

I will keep creating the button and leave it in the layout, then set its visibility from `texts_.reportNumber > 0`. I considered skipping the button entirely. I prefer keeping it, because the widget stays findable as `cmd_print` and the row's order does not depend on configuration. I also prefer hiding it over disabling it. A disabled button still suggests the list could print, and disabling probably already has a different meaning, tied to the reports right checked in `printNeedsTheReportsRight`. The test `> 0` also hides the button for a negative number, which is what I want. I will add a comment on `reportNumber` saying that 0 means no Print button, so whoever configures a list knows the default hides it.

For the test, I will build two `NameListScreen`s directly from a minimal `NameListTexts` with a `DiseaseStore`, one with no report number and one with 7. I will check `isHidden()` on `cmd_print`, which reflects the explicit hide without the screen being shown. While I am in that file, I will extend the delete-with-nothing-picked test: pick a row, press `cmd_Add`, then press Delete, and assert that no message appears and the row count is unchanged. I still need to confirm that the current code passes that case.